The test sources are formatted by hand, and inconsistently. Some long statements run past the column limit. Wrapped conditions put `&&` at the start of the continuation line. The `// namespace` closing comments use different spacing. As a result, running the project's formatter over these files produces a pile of unrelated changes, and every later edit risks picking up formatting noise. The files should match the project's clang-format style exactly, so the formatter finds nothing to change. Test behaviour must stay exactly as it is.

This file holds the AT-SPI test. Its code is correct, but its layout does not follow the formatter's rules. The closing `} // namespace` uses a single space before the comment. The condition in `Application` that checks `NameOf(app.get()) == name` and the process id breaks before `&&` instead of after it. The `WaitForWindow` call for "Start page" overruns the column limit. The `QTRY_VERIFY_WITH_TIMEOUT` around `Find(Tree(app.get()), ...)` and the `Find` for the first seed photograph are wrapped by hand at points the formatter would not pick. None of this is a bug. It is drift from the style, and it means a formatter run rewrites lines that nobody meant to touch.

I will let clang-format decide the layout and accept its output. Re-wrapping by eye would just create a new hand style. This file gets exactly what the formatter produces. The closing comment takes the three-space spacing, binary operators stay at line ends, and long calls break after the `=` or the opening parenthesis. The same sweep has to cover the other test sources so the tree is uniform. Those files get sorted includes, one aggregate initializer element per line, and `case` bodies on their own lines. Large hand-aligned expectation tables, where one control per row matters more than the formatter's layout, are better fenced with clang-format off and on markers than allowed to explode.

The main constraint is that nothing semantic moves. The macro arguments to `QTRY_VERIFY_WITH_TIMEOUT` must keep the same expression and the same timeout. The Czech string literals in the expected picture names and descriptions must stay byte-for-byte identical. Only whitespace and line breaks change. Nothing in this file needs a formatting exemption, because none of its layout is semantically meaningful.

For verification, the existing tests need to build and behave as before, since no logic changes. Running the formatter in check mode over these files should report no differences. That check is what pins the result down, because it will catch any later drift back to hand formatting.